Every kbbench PNG command, dialogs-png among them, copies the same Qt start-up code: choose the offscreen platform when there is no display, then build a QApplication if none exists. Each also has its own PNG save and "cannot write" error. The copies have already drifted, since some check DISPLAY and some don't. The Qt start-up and PNG writing should behave the same way across all the commands.

Right now RunDialogsPng sets QT_QPA_PLATFORM to "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty. It then keeps a std::unique_ptr<QApplication> that it fills from static argc/argv only if QCoreApplication::instance() is null. At the end it saves the grabbed image with QImage::save(..., "PNG") and prints "kbbench dialogs-png: cannot write ..." on failure. board-png and board-window-png carry the same block word for word. app-png and list-window-png force offscreen whenever QT_QPA_PLATFORM is empty and ignore DISPLAY. That is a real difference in behaviour, so a shared helper needs a choice, StartQt(Screen::DisplayIfAny) versus Screen::Offscreen, and must not flatten the two into one.

I'll move the start-up into a header that returns the owning pointer. Callers keep it alive as `const auto app` until they return, which keeps QApplication's lifetime where it is now, and a null result still means someone else owns the instance. SavePng replaces the save-and-report branch. Its message probably loses the per-command prefix, which is worth checking. A test should cover three things: dialogs-png with DISPLAY set keeps using the real display; with neither variable set it goes offscreen; and an unwritable output path still exits 1 and prints an error on stderr.